The font tool can only produce Intel HEX for a font's tables. Firmware projects often want the same font as a raw binary, as Motorola S-records, or as a C header and source pair that they compile straight in. An `export` command should write these, with `--format` choosing the output and `--name` setting the C identifier (by default taken from the font's file name).

Right now parseArguments dispatches on the first word: unhex and import each go to their own parser, and the rest are looked up with findCommand and parsed by the shared parseCommand. There is no branch for "export", so the tool rejects it. I want export's argument parsing to live in its own unit, the way import's does, with a parseExportArguments that fills an ExportOptions holding an optional FirmwareFormat and a name. That parser will need --kind handling too. At present parseKind sits in the anonymous namespace and cannot be reached from outside. Rather than copy it, I am moving it out of that namespace and declaring it in the arguments header. Then export reports a bad kind with the same "--kind takes hindi or jukta512" message as every other command.

There is more to do. CommandName needs an Export value, Arguments needs an exporting field, and dispatch has to call runExport. The hexout file-name helper also needs a general extension form so the outputs are named like the .hex file. Tests should check that "export" parses to CommandName::Export and that the format stays unset until --format is given. They should also check that an unknown --kind still gives the same UsageError text, and that existing commands parse exactly as before.